The output-meter tags are only reachable as a "first" tag plus an offset, and the output stage view hard-codes 98, 99, 105 and 106. Each of the four output meter readings should have its own named tag that every user shares, so the numbers live in a single place.

Right now getEditorValue in MultibandEffectBase recognises the output peak readings as kOutputPeakFirst or kOutputPeakFirst + 1, and the RMS readings as kOutputRmsFirst or kOutputRmsFirst + 1. It then passes the offset to engine.outPeak or engine.outRms. The output stage view cannot use these names and keeps its own literal array {98, 99, 105, 106}. So the same numbers live in two places and can drift apart. I'm replacing the pair constants in the tag namespace with four explicit ones: left and right peak at 98 and 99, left and right RMS at 105 and 106. I'm keeping the existing values because these tags are how the editor and the effect talk to each other.

The channel index still comes from subtracting the left tag, which only holds while each right tag is exactly left plus one. A test should pin down that getEditorValue on 98, 99, 105 and 106 returns outPeak(0), outPeak(1), outRms(0) and outRms(1). It should also check that 100 still maps to a band reduction and not to a meter. The view's kMeterTags needs to switch to the shared names, which means that header includes the parameter index. Any other users of the old names still need a look.